While the keyer is sending, the key and PTT indicator LEDs on the keyer panel cost too much. Every element that is keyed changes an LED, and every change makes the window thread and the X server do milliseconds of work. The sender thread then has to wait for the CPU, so the timing of the sent Morse suffers. The LEDs should still look the same: a round lamp with a grey border, red for key and lime for PTT when lit, dark grey when off. Updating them must be cheap enough that keying is not disturbed.

Today `KeyerPanel::setLed` calls `setStyleSheet` on the LED widget every time the state changes. The sheet has a 1px gray border, a 6px border radius, and a background that is either the given colour or #404040. `setLed` is called for `keyLed` and `pttLed` whenever an element is keyed. So each element makes Qt parse a new style sheet, re-polish the widget, and redraw it through the style engine, and the X server then has to render the result. All of this runs on the window thread, and the sender thread is left waiting for the CPU. The visual result is trivial, but the way we get there is expensive.

The fix is to stop using style sheets for these two widgets and draw them myself. `setLed` will only store the colour as a `QColor` in a dynamic property, "ledColour", and call `update()`. That is cheap, and Qt merges repeated updates into one repaint. The drawing goes in the panel's existing `eventFilter`, which already handles `speedLabel` and `outgoingTextEdit`. I install the filter on `keyLed` and `pttLed` as well, catch `QEvent::Paint` for them, and hand off to a new static `paintLed`. It returns true so the default paint does not also run. I prefer this to subclassing an LED widget because the widgets come from the .ui file, and promoting them would touch the form. Caching several style sheet strings would not help either, because setting a sheet still re-polishes the widget.

`paintLed` draws an antialiased circle with a 1px gray pen, filled with the stored colour. For the diameter I take the smaller of width and height minus one, so the stroke stays inside the widget, and I centre the circle with floating-point offsets. The old border-radius of 6px only gave a circle for a 12px widget; drawing a real circle works for any size. The property has to be set before the first paint, and the constructor already calls `setLed` for both LEDs right after the filters are installed. The header needs the `paintLed` declaration, and the file needs `<QPainter>`. I also sort the includes while I'm there.

A test should check that `setLed` no longer leaves a style sheet on the LEDs. It should also check that the "ledColour" property is red or lime when lit and (0x40,0x40,0x40) when off, for both key and PTT. If we can, it should also grab the widget and confirm the centre pixel has the expected colour.